The calculator only works in single precision, and nothing in the main window lets a user ask for double. We want a window-wide switch: Ctrl+Shift+D from any control on any page, plus a checkable "双精度" entry in the context menu, toggles between single and double. The choice should persist to the next start, but it should only be written to settings when the user actually switches. The title should show when double is on. On the matrix and determinant pages, which still compute in single, the title should also say that this page stays single.

Today the window comes up at the remembered dialog scale, and addShortcuts registers Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+H. The context menu offers only the history entry before the system entries. Precision has no state the window can see.

My plan is to lean on a shared precision holder that the constructor loads from settings before any page computes. togglePrecision flips it between Single and Double. A showTitle method builds the title from the template caption, which I keep in title_ during OnInitDialog. It adds the double suffix, and the page-in-single note when m_nCurrentPage is kMatrixPage or the new kDeterminantPage (index 5). showTitle runs on the holder's changed signal and again in switchPage, so moving between pages updates the note without another toggle.

I am using a window shortcut rather than per-page handling, so the key works whatever holds focus. The menu action is checkable, takes the same key combination, and is checked from the holder's current state. Loading must never write the setting back; only choose should write. Live formula diagnosis should pass the current precision and re-run when it changes. That is why describeAsTyped now returns its timer.

The test should check three things. The key "calculation/precision" is absent right after construction. On every page after the cover, with each created control focused in turn, two Ctrl+Shift+D presses move the title to the double form and back. After each press the setting reads "double" or "single". On the matrix and determinant pages the double title carries the single-precision note. The context-menu test should now expect "历史记录", "双精度", a separator, then "关于mexora".